When the archive, dosing protocol or event journal cannot write its daily file, the operator's message never says why or which file failed. That message should give the cause and the file name in the operator's language. It must also fit in the journal's 90-character record.

Today TDM::setTexts hands only the late and not-written texts to doses_ and archive_ through setLateTexts. The journal gets nothing from the language file. The failure message itself comes from a static failureText(reason) that has no language text, so the cause stays untranslated and the file name is probably missing. I want each writer to take one bundle of texts from the language file: the error text (cause as %1, file as %2), the late text, the not-written text and the shared cause names. A single setTexts per writer keeps the three writers in step. This is better than piling on more setters beside setLateTexts. The journal has no late text, so it gets an empty string there and its own not-written text.

journal_ may be null, just like doses_ and archive_, so it needs the same guard. MainTexts needs the new keys, and the language key table grows to match. The shipped INI files probably need a look so that they also carry these texts. A test should check that every error text with every cause and the longest daily file name fits in 90 characters. It should also check that the cause comes before the name, so that a cut-off message loses the name first and keeps the cause.